When a task body is converted, each renaming among the task's objects is declared again inside every generated procedure. The renamed expression is therefore re-evaluated on each call; for example, Table (I) is reindexed each time. A task elaborates a renaming once. The converted code should do the same.

Today Process_Task_Body skips every object declaration for which Is_Renaming holds when it writes package-level copies. Each procedure then repeats the renaming verbatim against the renamed task objects. So "First : Integer renames Table (1);" reappears in both procedures. A renaming of Table (I) or of a function result like Next_Seed would be re-elaborated on every call, which changes meaning once I or the function's result changes. My fix is to copy a renaming once at package level with the prefix, as Keeper_First renames Keeper_Table (1). Each procedure then renames that copy, as it does for ordinary objects. I won't keep re-declaring it with a rewritten prefix, because that still re-evaluates the name.

Edge cases include a later object naming the renaming (T_Sum := T_First) and access-typed renamings. Another is Keeper_Step, a nested object that is copied but cannot be renamed in procedures whose statements cannot name it. This fixture's expected output must change, and new conversion tests should pin the once-elaborated form.